Saving or loading key data through a name that is not an ordinary file still goes ahead today. A link to /dev/full gets written in place and fails partway. A named pipe can hang the program waiting for a writer or reader. Neither can ever be a key data file. Both Save and Load should refuse such names up front with the usual "Open file … fail" message. A real write failure partway through, such as a full disk, must still be reported as a failed save, and the keys must stay marked as changed.

Right now the file-command test proves a failed save using a symlink to /dev/full. The save goes through, the writes hit ENOSPC, and the dialog shows "Save data to file … fail: " with the Stop icon. The key caption stays COLOR_KEY_CHANGED. So the key-file layer treats a device as a target to write in place, and the test relies on that. A FIFO is worse. Opening it for reading or writing blocks until the other end shows up, so Load or Save on one would probably freeze the dialog. A folder is in the same family: it opens but cannot be read, and it gets in the way of a rename.

I want the key-file layer to accept only regular files, checked when the file is opened. That way every non-regular name becomes an open error, and the dialog already turns open errors into "Open file %1 fail". I could special-case each kind, or let a device fail at write time as it does now. But that keeps the blocking FIFO case and a misleading "save failed" for something that was never a key file. The FIFO check must not itself block, so the open probably needs a non-blocking mode or a stat before opening. That part still needs a look. The key-file tests that expect writes in place and the folder results change with it.

Losing /dev/full means I need another way to fail a write halfway. I'll use an RLIMIT_FSIZE of 100 bytes on a fresh file, with SIGXFSZ ignored so the write returns an error instead of killing the test, and restore the limit right after. The test should pin down three things. Both the device link and the FIFO give "Open file … fail" on Save and on Load. The size-limited save reports "Save data to file … fail: " with Stop. Key 1001 keeps its changed colour.